Setting a form's client size at runtime treats a negative ClientWidth or ClientHeight as zero. Loading one from a stream does not, so it gives a smaller outer size. The client-to-outer rule should be one rule, so every path sizes the frame the same way.

Today three places turn a client extent into an outer one. The file-local Outer helper behind SetClientWidth and SetClientHeight clamps the client to at least 0, adds both frame sides and clamps to int32. The WM_SIZE branch of TCustomForm::WndProc repeats that rule inline. TCustomForm::Loaded adds *width or *height straight to the frame with no std::max, so a negative streamed client size shrinks the form below its frame. The duplication is why the copies drifted. I'll move the rule into an inline OuterExtent in host::formsdetail in forms_p.h and call it from all three places. Outer lives in an anonymous namespace, so WndProc and Loaded can't reuse it as it is.

forms_p.h then needs <algorithm> and <cstdint>. It also needs ClampToInt32 in scope, probably through its existing includes, which still needs a look. The setter file must include forms_p.h and drop Outer. A test should pin down three things. A loaded negative ClientWidth gives an outer width of frame.Left plus frame.Right, the same as the runtime setter. A WM_SIZE with a negative width gives the same. A huge client value clamps to the int32 maximum.